Two problems show up when opening and browsing screen files. A text file whose name looks like a picture is described by its size instead of being called text, and a picture that can be imported gets a size hint rather than its real reason. Browsing to the first or last file, or stepping past unreadable files, can fail or circle back to the shown file with nothing between them readable. Notes should be accurate, and browsing should end cleanly.

In `openOpened`, the vram0 note comes from `pictureKind`. If the name marks a picture, or `chooseByFileName` gives the palette slot, the note is always `sizeHint`. Otherwise it is `reasonText(kind.reason)`. So text named like a picture gets a size remark, and an importable picture loses its reason to the size hint. I'll keep `reasonText` whenever the kind is importable or the name says nothing. I'll also record that importability, so the window can offer import. For named files I check for text before falling back to `sizeHint`. I only do that when the whole file was read (`in.bytes.size() == in.size`), since a partial read can't prove the file is text. The note then uses `NotPicture::text`.

`openNeighbour` walks from the shown file and skips any file that throws on reading. It only stops when `neighbourScreenFile` returns nothing. If the folder wraps around, the walk can come back to the shown file and keep going, so I stop once the next candidate is the shown file again. The `from != shown` check keeps the very first step from stopping.

The first and last file commands probably pass a step larger than one. Repeating that step from an unreadable end file gets nowhere useful. After a jump I switch to a single step back the other way, so the search covers the files just inside that end.

Tests should cover first and last file reaching the folder ends, arrow browsing stopping at an end, and a text file with a picture name noted as text.